Opening a WAD directory builds a full entry object for every lump before anything is shown. For directories with very many entries, this costs far more memory and time than listing needs. Game detection also copies every lump's facts. I want directory reading to stay cheap at any size and to fail on a bad directory before it builds anything. What it gives must still be exact. For WAD2 and WAD3 files, whether read from bytes or from a file on disk, each directory entry must decode, every time, to the same lump a whole read produces. Its listed facts and byte count must agree with that lump.

Today the directory is parsed in one pass. For each entry, `parseEntries` bounds-checks it against the file size and keeps a running total for the suspicious-directory check. It also builds a `DirectoryEntry` with an `OriginalEntry::wad(...)` assembled from the individual type, compression and size fields. So every entry is allocated up front, even when a later entry is out of bounds. Detection gathers a vector of `LumpFacts` and byte counts for all lumps. I plan to split this in two. One pass only checks the entries and allocates nothing. A second step builds a single entry at an index on demand and keeps the entry's bytes from its size field on as its header, untouched. Detection will ask the lumps where they are rather than copy their facts.

The risk is that a lazily described entry drifts from what the classifier later decodes. That covers texture versus opaque, the stored texture type for tolerated lump types, and the conchars exception. I therefore want description and classification to share one recognition routine, not keep two copies of the same conditions. The original-entry header must also compare equal whichever path built it, because its bytes are now taken raw.

The test should go through both `readDirectory` on bytes and `fromFile` on a written file. It should cover a plain mip texture, a tolerated type stored as a texture, a short lump, a palette, a conchars-sized lump, a compressed entry, and WAD3 lumps of both layouts plus an opaque one. For each entry, it checks that decoding twice gives equal lumps. The decoded facts must equal the entry's listed facts. Content, original entry and stored texture type must match the whole read's lump at the same index, and `byteCount` must match the original entry's.